The apply-to-offices panel in the new invoicing-item settings window has two faults. The list of target offices leaves out only the chosen row. If the office table holds another row under the same office code, that row is still offered, and ticking it would copy an office onto itself. Also, applying copies whatever the grid shows, even when another user has changed this office's stored settings since it was shown. That silently spreads outdated settings to other offices. The copy should go ahead only while the source is still what was read. Otherwise the user should be told, nothing should be written, and the office should be shown again as stored now.

Today `FillApplyList` skips only the index `chosen` and offers every other row of `offices_`, including rows that carry the same `code` as the chosen office. It has a fast path for when `listedFor_ >= 0` and `List1` holds exactly `offices_.size() - 1` lines: it assumes the list is "every office but the previous one" and only swaps a line. `Command4_Click` collects the ticked codes, confirms, and calls `ApplyToOffices(GridRows(), targets)`. That call does not name the source and does not compare it with anything, so a concurrent edit to the source office is overwritten everywhere. It also indexes nothing by `shownOffice_`, yet the new check will need the shown office's code, so I have to guard against `shownOffice_ < 0`.

For the list, I exclude by code rather than by index. A small `same(i)` lambda covers both the chosen index and any row with the source's code, and it is used in both the text-building loop and the item-setup loop so the two stay aligned. Duplicate codes break the fast path's assumption, because the list then holds fewer than `size() - 1` lines. When another row shares the chosen office's code I therefore always refill, and I set `listedFor_` to -1 so the next office also gets a full refill instead of a line swap. I prefer this to teaching the swap logic about several missing lines: duplicates are rare, and a full refill is already the fallback. The older window's `FillApplyList` gets the same code check.

For the stale-source check, the data layer's `ApplyToOffices` now takes the source code, the rows as read, and the rows as shown, and reports `sourceChanged`. This window keeps `readRows_` as its record of what it read, so I pass that alongside `GridRows()`. When `sourceChanged` comes back, I say that office 【name】's tax-control item settings were changed by another user and nothing was applied, then call `ShowOffice(shownOffice_, false)` to reload, and return before the handling for `gone`. The old window builds its read rows from `ReadRow` and gets a matching message.

Tests should cover a few cases. With two office rows sharing a code, choosing one must list neither, and choosing a different office afterwards must still produce a correct full list. A source setting changed, added or deleted by another connection between showing and applying must write nothing to any target, show the message, and reload the grid. With no office shown, the apply button must do nothing. The existing `gone` path should still behave as before when the source is unchanged.